Large reservations and LINK placements can push the assembler's 32-bit segment counters past their range. When a DS in the data segment reserves enough bytes, or LINK sets a code offset far from the current counter, the counter arithmetic overflows signed 32-bit integers, which is undefined behaviour. The counters should instead wrap around modulo 2^32, predictably, the way the counters themselves are meant to behave.

Right now AsmDirectiveDS adds the evaluated count straight onto AsmSegments.LocationCounter and DataCounter with +=, and AsmDirectiveLINK stores place minus CodeCounter into ModuleCodeOffset. All of these are int32_t, and the operands come from user expressions. So a DS of $7FFFFFFF on top of an existing counter, or a LINK target far from the current code counter, overflows signed arithmetic. In C++ that is undefined, and the optimiser may do anything with it. What I want is plain two's-complement wraparound. Widening the counters to 64 bits would ripple through everything that uses them, so I'll do the arithmetic in uint32_t, where overflow is defined, and cast the result back. Two small helpers near the top of the anonymous namespace keep the call sites readable.

The EEPROM branch of DS after the segDATA return probably does similar sums and still needs a look. So do other places that add to these counters. A test should start from DataCounter 0x103, reserve $7FFFFFFF twice, and expect 0x101, since 0x103 + 0xFFFFFFFE wraps to 0x101.